The 2D image helpers (the decoded-image type, the upload-to-slot routine, the sprite table accessor, the image decoders and the no-colour-key constant) are being moved under a `gfx2d` namespace. This keeps them from crowding the global namespace alongside the runtime's other names. Once they move, the texturing tests stop compiling, because they still name these helpers unqualified. The tests need to build and run again against the namespaced helpers, and their behaviour should stay exactly the same: the same images, the same slots, the same assertions.

The texturing test fixture builds a 64×64 image in `SetUp`, left half red and right half blue, and uploads it to slot 3. The offsets test builds a grid of coloured cells and uploads it to slot 4. The second-texture test pushes the plain textures of slots 3 and 4, read through `Sprites(*Rt().gfx)`, onto an object's texture list. Between them, these name `DecodedImage`, `UploadImageToSlot` and `Sprites` unqualified. Now that those helpers live in `gfx2d`, the unqualified names no longer resolve, so the file fails to build.

I could add `using namespace gfx2d;` at the top of the file. That would be a smaller edit, but it would pull the whole namespace back into the file and undo much of what the move is for. The other test files touched alongside this one, such as the effects-and-sprites, screen-image and BMP/PNG reader tests, all write out `gfx2d::` at each use. I'll follow the same style here so every file reads the same way. I'll qualify exactly the three names this file uses, in both fixture setup and test bodies. Argument-dependent lookup would probably find `UploadImageToSlot` through its `gfx2d::DecodedImage` argument even without the prefix. I'll still qualify it explicitly so the reader doesn't have to rely on that.

This is purely a naming change. Pixel contents, slot numbers, the expected return value of 1 and the `plainTexture` fields stay as they are. Other files that use these helpers also need qualifying, and I should search the project for any remaining unqualified uses. No new test is needed. The proof is that the file compiles and its existing assertions still pass unchanged.